In the property panel, every item's value is always editable. A click, a double click, F2 or a typed character opens an editor even when no edit handler is installed. Without a handler the typed value has nowhere to go, and the cell quietly falls back to the model's text. The user types, presses Enter and watches the input vanish. The value cells should be editable only while a handler is installed, and read-only otherwise. This has to hold as the handler is set or cleared at any time, including for items that were added before the change.

Today `AggiungiVoce` sets `Qt::ItemIsEditable` on every item unconditionally. The `itemClicked` lambda opens the editor whenever that flag is present. So an editor opens whether or not `DopoModifica` exists. `ModificaVoce` then returns early when there is no handler, and the cell shows the model's value again. An edit that is silently discarded is worse than a cell that simply does not open. The cause is that editability is decided once, when the item is added, while `DopoModifica` is a public member that callers can assign or clear at any moment.

Setting the flag from the handler in `AggiungiVoce` alone is not enough. Items added before the handler changes would keep stale flags. Refreshing every item whenever the handler changes is not possible either, because there is no setter to hook into. What every trigger has in common is `QAbstractItemView::edit(index, trigger, event)`: clicks, double clicks, F2, any key, and also `editItem`. I override that protected virtual. It recomputes the item's flags from the current handler, then defers to the base, which refuses when the flag is absent. I add `using QTreeWidget::edit` so the public overload stays visible. The refresh only touches text items, so category rows are left alone. I recognise text items by a valid `RuoloId` and put that check in a small helper. The click lambda uses the same helper plus the handler check, instead of reading a flag that may be stale. The early return in `ModificaVoce` stays, because the handler can be removed while an editor is already open. Its comment now says that.

The header comment and the `ModificaVoce` description should stop promising that values are always editable. The assertion in the existing test that the flag is always set goes away, as does the handler-less edit case. A new test should show the panel and try click, double click, F2 and a digit key while the handler is off, on, then off again. Each time it checks whether an editor appears and whether the editable flag matches.